Year-end figures read the same company data again and again. A payee's super lines are summed about three times per year-end, and pay-run collections are rebuilt from scratch. There is no cheap way to ask whether the company file has changed since some earlier moment. Callers need such a check so they can keep results while nothing has changed. It must notice every write, whether made through this connection or by another one, and must never wrongly report "unchanged".

The engine already queries PRAGMA data_version in noticeOtherWriters to spot other writers. That pragma alone is not enough, because it does not move for commits made through our own connection. So the mark I take from Database::changeMark pairs data_version with sqlite3_total_changes64, which counts our own inserts, updates and deletes. It also carries a per-connection serial, given out from a static atomic counter in the constructor. The serial is needed because data_version and change counts mean nothing across connections, so marks from different connections must never compare equal. If the pragma cannot be prepared or stepped, the mark stays empty with connection zero. An empty mark has to match nothing, including another empty mark. That way a failed read always falls back to recomputing, never to a stale result. I reuse the prepared dataVersionQuery_ and reset it after stepping.

The test has to pin down each case. A read leaves the mark unchanged. Our own add and our own put each move it. A raw SQL update through the fixture's other connection moves it. A freshly taken mark matches itself. A mark from Database::threadMemory(), a different connection, does not match. Two default marks do not match. The callers, the SuperByMonth cache and kept pay-run collections, get their own tests elsewhere.